Killing processes by name currently reports only one boolean: the result of the last SIGTERM. When several processes of the current user share an executable name, callers cannot tell which of them were actually signalled. Some callers need that detail, for example to wait for those processes to exit before they restart or replace a program. We want a way to terminate every matching process and learn exactly which pids received the signal. The matching rules, the proc root that tests can override, and the existing boolean API should all stay as they are.

Today yrnKillProcessByName walks aProcRoot and keeps only entries whose name parses as a pid. It skips this process and any process not owned by getuid(), and reads the exe link with a trailing " (deleted)" stripped. A process matches when either the file name or the whole path equals aName case-insensitively. On each match it overwrites lResult with whether kill(SIGTERM) succeeded. So the return value says nothing about earlier matches, and the set of ended pids is lost.

I don't want to copy the directory walk and matching into a second function. I'll move that logic into a template helper in an anonymous namespace that calls a callback with each matching pid. The existing function then becomes a one-line lambda that keeps its last-result behaviour exactly, which the header comment documents. A template avoids the cost of std::function, and it stays private to this file. The new yrnKillProcessesByName collects only the pids where kill returned 0, so a process that exited or refused the signal is not reported. Neither function stops at the first match.

The header needs <vector> and <sys/types.h> for pid_t, plus a declaration that defaults aProcRoot to "/proc" like its sibling. Tests should point a fake proc tree at the new function. They should check that several same-named processes are all returned, and that other users' processes, non-numeric entries and mismatched names are excluded. Real kills are hard to fake, so the test probably needs child processes it spawns itself.